In the variable control window, the sample, order, mask and rainfall dimension pickers are still plain combo boxes. They do not act like the searchable name box that the image control window and the mask value picker already use. Every name picker should be that same searchable control. Dimension pickers should show an empty entry followed by the sorted dimension names, and should hand back the chosen name exactly as stored. Names across the two control windows should also be consistent, so tests and callers do not have to track which picker is a "list" and which is a "combo".

In this frame the sample image picker is already a NameSearchBox, stored as sampleList_. fillSampleList fills it with the label text of every item from the data manager's name iterator. selectSampleImage calls showName on it. OnSampleImage applies its chosenName. resample and refreshSampleList refill it. None of that behaviour needs to change. The issue is the naming. In VarControlFrame I am replacing each wxComboBox with a NameSearchBox built with sorting on. Those members and their public accessors, sampleCombo_, orderCombo_, maskDimensionCombo_ and rainfallCombo_, already carry the "Combo" name. The mask value box becomes maskValueCombo_ to match. With that done, the image frame would be the only place still calling its picker a "List".

I could rename the other way and call everything "List". But the accessors in VarControlFrame already end in Combo and probably have more callers, so renaming the image frame is the smaller and less risky change. Here that means sampleList_ becomes sampleCombo_, fillSampleList becomes fillSampleCombo, and the header's accessor and declaration change with them. This is a pure rename: the control's ID, the sizer flags and the fill logic all stay as they are.

Other code has to follow. The image frame tests call sampleList() in the choose helper and in the layout and open tests, so they move to sampleCombo(). In VarControlFrame, TextOf now reads chosenName from a NameSearchBox rather than GetValue from a combo, and the wx/combobox.h include and its forward declaration go. Any other users of those accessors still need a look. The image frame tests should still pin that the box has ID 307, holds only the empty entry with empty text when no dataset is open, and lists item names sorted after an open. For the variable frame, a test should check that each dimension list has the empty entry first and then the sorted names.